TPlayerData and TAccountsManager each carry an identical copy of the store-facing calls: lock the database, vacuum, flush, pending writes and writer running. The duplicates can drift apart. Both classes should share one implementation, keep the same outward behaviour and the per-file "not open" message, and make a later store-backed owner easy to add.

Today both classes define LockDatabase, Vacuum, Flush, PendingWrites and WriterRunning with the same bodies. Each calls Current() once, returns an empty lock, zero, false or nothing when there is no store, and otherwise forwards to the TQueuedStore. The only difference is the file name in the "not open" message, taken from each class's kFileName. I'll put these calls into a base class next to TQueuedStore. The base declares Current() as pure virtual, and its protected constructor takes the file name, so Vacuum can still build "Accounts.db not open" or "PlayerData.db not open".

I prefer a base class over a free helper that takes a shared_ptr, because callers keep using the same method names on the owners. Each derived class then only marks Current() override and passes kFileName to the constructor. The player data header needs to include the queued store header, and the declarations and bodies in both classes go away. A test should check the "not open" text for each owner when nothing is loaded. It should also check that an empty lock, zero pending writes and a false WriterRunning come back, and that Flush forwards when a store is present.